Growing frames spend too long tracking the places they copy to the window. Each new dirty rectangle is checked against every stored one, and with only 64 kept, the many small, scattered flower copies get merged into large areas that are copied for nothing. Copying should stay cheap and close to what was actually drawn.

Right now AddDirty walks the whole list for every rectangle. It returns early if any stored rectangle already contains the new one, erases every stored rectangle the new one contains, and then appends. Past kMaxDirty, which is 64, the nearest two places are joined. The comment assumes a frame draws the same places again and again, the logo four times. For copies to a window that mostly isn't true: the places lie apart. So the containment scans are quadratic work that rarely finds anything, and the low cap forces unions that grow the copied area.

I'll keep each place as it comes, so each gets a put of its own. I'll test containment only against the last entry, which still catches a place drawn again at once, and raise the cap to 256. Past the cap, the new place joins the nearest. A full scan that drops duplicates lying far apart in the list isn't worth its cost here.

Edge cases are an empty list, where the back must not be read, and a run of identical rectangles in a row, which should leave one entry. A test should pin down that consecutive duplicates collapse, that separate places stay separate up to the cap, and that the entry count never passes kMaxDirty. The Union and merge path past the cap probably needs a look to confirm it still behaves with the larger list.